Settings files are named after the device key. A long manufacturer or product string, or one in Chinese, can produce a file name too long for the file system, so that device's settings cannot be saved. Names need a byte bound. They must still be the same on every run and must still differ between keys.

Today fileNameOf walks the key and percent-encodes unsafe characters: "%", "/", "\", control characters, a leading dot and the dots of "..". It appends everything else unchanged and adds ".json", with no length limit at all. File systems allow 255 bytes per name, and QSaveFile adds a suffix for its temporary file. I'll cap the UTF-8 name at a constant MaxFileNameBytes of 200 in the header. Names within the cap stay exactly as they are, so existing files still match. Plain truncation would merge keys that differ only late in the string. Instead I keep a readable prefix and append "-", the first 16 hex digits of SHA-256 over the whole key, and ".json".

The prefix must not split a surrogate pair or a %XX escape. I'll build a list of units first, where each unit is one character (a pair counting as one) or one escape. Then I add units while they fit the byte budget. The tests should cover a name exactly at the bound, one byte over, long ASCII, Chinese, characters beyond the BMP, and escapes near the cut. They should also check the byte bound and that keys differing in the last character get different names. The serialNumber comment should point to fileNameOf rather than calling the key the file's base name.